Expanding a large family tree is slow, mostly because the view keeps an expansion record for every leaf person. Nodes without children should stop costing that. A person who had no children must still behave as before when the first children are added: the new entries show up expanded at once, just as they do under a node that already had children, even when the first child arrives with children of its own. A node the user has collapsed must stay collapsed when more children come. A test should pin this down in the tree-view fitting tests.

The store now makes a childless node report Qt::ItemNeverHasChildren, and clears the flag once it has rows. With that flag set, the view keeps no expansion state for the node. When a node gains its first children, the view has nothing recorded that would show them expanded. That is why TTreeViewFit gets a second rowsInserted handler. It calls expand on the parent only when the inserted range is the parent's whole row count, which means the parent had no rows before. I prefer this to dropping the flag, since the flag is where the saving comes from, and to re-expanding everything on each insert, which would undo a user's collapse. Probably nothing else in the fitting code needs to change.

The test belongs in this file because the behaviour lives in the fitting class. It needs kv::FamilyTree from TreeStore.h so the nodes are real store nodes that carry the flag. I build a root, a "Barn" heading and a person under it, show the view, and call expandAll. The heading must be expanded. The leaf person must report not expanded, which confirms the view keeps nothing for it.

Then I give the person a first child and check two things at once, with no waiting, because the handler runs directly off the signal: the person is expanded and indexBelow gives the new child. The second case is a first child that already holds a subtree. The inserted node's parent must be expanded with the subtree's head directly below it. The last case covers user control. After collapsing the person, I append a second row to a node that already has one. Since that insert is not a first child, nothing is expanded, and the person must stay collapsed.